There are two helpers for rounded Q15 multiplication. One rounds the doubled product, (2ab + 2^15) >> 16, and one rounds (ab + 2^14) >> 15. The noise-suppression gains code also inlines the same rounding by hand. Since they give identical results, I want one named helper used everywhere, with its documentation saying that it also matches the doubled-product form.

mul_q15_round_dbl computes round_q16 of 2ab in 64 bits. mul_q15_round32 narrows mul_q15_round_wide, which rounds ab at Q15. Because (2ab + 2^15) / 2^16 is exactly (ab + 2^14) / 2^15, and both are floored, the two agree for every sign and magnitude. The inlined ((a*b + 0x4000) * 2) >> 16 in ns2_apply_gains reduces the same way. Keeping separate helpers suggests a behavioural difference that does not exist, so I will delete mul_q15_round_dbl. I will also extend the comment on mul_q15_round32 to state the equivalence for multipliers that keep one sign bit.

Every caller needs switching: the adaptive-filter evaluate, update, band-activity, exponent-tracking and init paths, flux_range, and the noise-gain expressions. In the noise code the result is now cast to int32 before sat16 rather than kept in 64 bits. h, r1 and r2 probably keep the products in range, but that still needs a check. The arithmetic test should pin mul_q15_round32 against floor_div(2AB + 32768, 65536) alongside its round_q15 check.